AppModel lets tests swap the connection monitor body through a public, replaceable `monitorLoop` member. That seam is production surface that exists only for tests, and tests that use it never exercise the real monitor. We want to drop the seam, so that `startMonitor` always runs `monitorConnection`. The session, startup and monitor-restart tests should then work against the real loop, using the fake tunnel's controls to observe and pace it. The tests must still check the same behaviour they check today.

Right now `startMonitor` runs whatever `monitorLoop` holds. It defaults to `monitorConnection`, and tests replace it with stubs that sleep until cancelled or just count starts. The session test uses `watchUntilCancelled` to learn that blocking on denied access cancelled the monitor. The startup tests count calls through `idleLoop`, and the restart test counts live loops with `countingLoop`. I'm removing the `MonitorLoop` type and the member, and pointing the `startMonitor` doc at `monitorConnection`. Every test that set the seam then has to be rewritten against the real loop.

The real monitor talks to the tunnel fake, so I can steer it from there. Setting `tunnel->healthGate` to a `test::Gate` parks the loop inside its first health request. That keeps it alive and cancellable without ever reaching phase logic. The monitor ends when there is no connection, so the session and restart tests set `model->connection` with a lease ending an hour out.

With the real loop, the assertions change. Cancellation is read from `model->monitor.isCancelled()`, and that handle's presence and `isDone()` replace the start counter. The tunnel call log now starts with "health", so the denied-access test expects "health", "block" and then another "block". In the resume-at-startup case the log is "reload" then "health". For the "start twice, one loop" test I give the loop a healthy reply and set `lastRenewUptime` to now so no renewal triggers. Then I clear the call log and advance 2 s. Exactly one "health" call proves only one loop polls, which replaces the old `alive == 1` check. That 2 s poll period matches the expanded `monitorConnection` doc, which I'm also writing to state when it ends.